When the sampling workers plot an expression, each x value's number text is built by the grid as the chunk is cut. By the time the evaluator types that x, the text is no longer remembered, except for the last x of the chunk, so the text is formatted again from scratch for almost every sample. Long number texts make this expensive. The evaluator and the output lines should reuse the text the grid already wrote for each x. This should hold across a whole chunk, and the samples' values and lines must stay the same.

Today `Work` has a worker take a chunk and call `CutGrid`, which fills `c.xs` by calling `grid_.Next(x, texts)` on the calculator's own `NumberTexts`. After that, `Compute` walks the xs and calls `evaluator.At(calc, expression_, c.xs[i])` for each one. The comment in `Compute` assumes x's text is a copy because "the evaluator typed it". But `NumberTexts` only remembers the last text it wrote. Cutting a chunk writes many x texts in a row, so only the final one survives. Every other x the evaluator types is formatted fresh, and the work the grid did is thrown away.

The fix is to capture each x's text while it is still the last one written. Inside `CutGrid`, right after `grid_.Next` succeeds, a `texts.Format(x, text)` is only a copy. I append those bytes and their length to a per-worker buffer. In `Compute`, before evaluating sample i, I hand the saved slice back with a new `NumberTexts::Remember(v, text)`, which marks it as the last text written. The evaluator's Format of that x, and probably the line's x text too, then become copies.

I considered putting the texts on `SampleChunk`, but cutting and computing happen on the same worker, one right after the other. A worker-local `XTexts` (a `std::string` of chars plus a `std::vector<std::uint8_t>` of lengths) is enough. It lives in `Work` outside the loop, so its capacity is reused from chunk to chunk, and `CutGrid` clears it at the start of each chunk.

Some details need care:
- Lengths are stored in a `uint8_t`, so I should confirm that `kNumberTextCapacity` fits in it.
- The new Format and appends run inside `CutGrid`'s existing try. A throw there ends the grid, as other cutting failures already do. The push onto `c.xs` comes last, so the first `c.xs.size()` entries of `lengths` always line up with the xs, even if a trailing length or some chars are left over.
- `Compute` walks the chars with a running offset and only indexes `lengths[i]` for `i < n`, so a leftover entry is harmless.
- The `Remember` call sits before the per-sample try. Whether `RecentTexts::AddText` can throw still needs a look.
- Early return on `abandon_` is unaffected.

Besides `NumberTexts::Remember`, the header needs the `XTexts` struct and the new `CutGrid` and `Compute` signatures. The `Compute` comment should be updated to say where x's copy comes from.

A test should check two things. First, the x text in each output line matches the text the grid cut for that x, for a chunk with several samples and not only the last. Second, results and lines are unchanged from before. If `NumberTexts` can count fresh formats, a test could also pin down that evaluating a chunk formats no x from scratch. It should also cover a grid that ends partway through a chunk.